Every built-in call made by a running program looks up the built-in table by name from scratch, even though a program usually calls the same few built-ins over and over. That repeated lookup is avoidable per-call overhead in hot loops. Calls should reach their built-in faster when the same names recur, with exactly the same behaviour as today: the same built-in found (or none), and deprecation warnings and fifo-mode refusals unchanged.

Right now `call` goes straight to the static `findBuiltin`, which does `registry.find(name)` on every call. That probably means hashing the whole name each time. A program's calls cluster on a handful of names, so I want a small per-instance memory of the last four names looked up and what the table returned for them, newest first. Comparing against four strings is cheaper than hashing. I cache misses as null too, because names that end up in the math compiler or the waveform generator also go through this check first and repeat just as often. I won't make `findBuiltin` itself cache. It is static and also used by the const `functionExists`, so a cache there would be shared state across instances and would probably need synchronisation. A non-const member `findBuiltinRecent`, used only from `call`, keeps the state per object, and the class header gets the array, the count and the `<array>` include. Everything after the lookup stays as it is.

On a miss, the count grows until it reaches `kRecentBuiltins`. The entries shift down one place with `std::move_backward`, which drops the last one once the array is full, and the new name goes into slot 0. While only one entry is used the shift range is empty. A hit does not reorder, so eviction follows insertion order, not true LRU; that is good enough here. Tests should check that built-in and non-built-in names give the same result as `findBuiltin` on first and repeated calls, and that this still holds after more than four distinct names have pushed old ones out. They should also check that a deprecated built-in still warns and a fifo-refused one still throws when called again from the cache.